When extraction or testing cannot write an entry's data, for example because the disk is full, failing, or the file may not be written, the archiver does not report it as its own kind of failure. With damaged data allowed through, a truncated file can even replace the existing one. A failed flush on a removable drive goes unnoticed.

I want any write failure to fail that entry alone. It should not count as a cancel, it should leave no partial file, and it should keep the old file. The run should go on with the next entry. A failure handler needs to be able to read the host's error code and the intended file, so it can tell a full disk from corrupt data.

Today ExtractToStream throws error 8 only when DecompressEntry returns false and nothing excuses it: not cancelled_, not extractCorruptedFiles_, not skipFile_. The data sink writes each block through WriteBlockWithRetry. That routine is shared with the rebuild and, going by its comment, probably treats a write it gives up on as a cancel. So a full disk during extraction either looks like a user cancel or, with corrupted files allowed, falls through as a "damaged but accepted" entry that then replaces the target. ExtractEntry also calls file->Flush() and ignores what it returns. ReplaceFile only answers yes or no, so the host's reason for a failed move or temp-file creation is lost before error 19 is raised.

Output failures get their own path, kept separate from data errors. The sink will write through a new WriteOutputBlock. It retries only on kErrorDiskFull, where DoDiskFull can make room, and gives up at once on anything else. When it gives up it records outputError_ and leaves cancelled_ alone. Every block passes through a virtual WriteOutputBytes, so tests can fail a chosen write. In this file I reset outputError_ before DecompressEntry and check it first, ahead of the corrupted-data exemptions. Data the output did not take means the entry was not put out, whatever extractCorruptedFiles_ says. That raises error 46, not 8. I considered folding it into the existing condition, but then extractCorruptedFiles_ would swallow it, which is exactly the bug.

ReplaceFile returns 0 or the host code of the step that failed. That covers the move when there is no target, the temp-file creation for the backup, moving the target aside, and moving the temp file in. In that last case I take LastError before the restoring MoveFile runs, since the restore would overwrite it. A directory in the way has no host call to read an error from, so it reports kErrorAccessDenied. The caller stores the code in outputError_ and still throws error 19 with the target, so existing messages stay as they are. The same goes for the CreateTempFile failure and for the TFileStream constructor throwing EStreamError, where I read platform::LastError().

The flush needs care. It should only run when the entry actually completed (!skipFile_ && !cancelled_); flushing a file about to be discarded is pointless. If Flush fails, I use the stream's LastError, falling back to kErrorWriteFault, and throw error 46. The ScopeExit then deletes the temp file because placed is still false, so the old target survives.

outputFileName_ has to mean something to a handler. ExtractEntry clears it at the start and sets it to target just before the temp file is made. TestEntry clears it, since a test writes to a TNullStream and has no file. An empty name therefore tells the handler the output was a stream. outputError_ is reset at the start of ExtractEntry as well as in ExtractToStream, so a failure before any decompression, such as temp creation, is not masked by a stale value. The header gets the accessors, the members, and the two new methods. The CLI's failure handler can report the output failure when both the code and the file name are set.

The test should arm a fault on a chosen write and extract everything. The first entry that fits must come out correctly. The failing entries must each reach the failure handler, with 46 where the data write failed. The handler must see the intended file and kErrorWriteFault. Cancelled must stay false, the old file must keep its content, no new partial file may appear, and no temp files may be left behind. A second pass with SetExtractCorruptedFiles(true) must still fail with 46 and leave the old file untouched.